With no input file open, the report and the CSV currently land in whatever folder the program was started from, under a default name such as orva.tlm. That clutters random working folders, and users cannot tell where their exports went. These files should go into the pictures folder, next to the screenshots, and that folder should be created if it does not exist yet. A screenshot taken before any input should name later exports in that same folder. A folder that cannot be created should still be reported, and the day's logs folder should not be created just because a picture was saved.

Today, when nothing has been loaded, WriteTlmFile writes a bare "orva.tlm". Because the name is relative, it resolves against the working directory, and lastInputPath becomes that same relative name, so the next WriteCsvFile reports "orva.csv has been written" beside it. Screenshots are different. They go to the image path that ApplySettings derives from conf.imagePath, falling back to the data folder. When that folder is missing, the save simply fails with "could not be saved". The test for that case applies a "missing/" folder and expects exactly that failure.

The real cause is that there is no single place that counts as "where my loose files go". The window now gets two folders from ApplySettings: one for the day's KISS logs and one for pictures. The two-argument overload stays and forwards conf.imagePath or the data folder as the picture folder, so existing callers keep their behaviour. With a picture folder passed in explicitly, input-less exports should be built from it: the default name joined onto that folder rather than left relative. I could have used the day's logs folder, since it is already known and is the old fallback for images. But logs are machine output and exports are things a person wants to find. The Info tab will also now state both folders, and that only makes sense if the two are kept apart.

Creating folders on demand is the other half. A freshly configured pictures folder such as Pictures/orva-decoder/ usually does not exist, so the screenshot and export paths must make the directory before writing. A real failure still has to surface, though. The test should no longer use a merely missing folder. Instead it writes a plain file and points the picture folder below it ("file/missing/"), where no directory can be made. That case should still end in "could not be saved" and leave the Command1 button visible. The same trick replaces "missing/" in the live-client test for an unwritable day log, because the day log folder will now also be made for the first beacon.

There are some edge cases. A screenshot taken before any input probably becomes the reference for later exports, so the report should come out as orva_screenshot.tlm in the pictures folder, not in the working folder. Saving that screenshot must not create the logs folder as a side effect. The fixture's old "/tmp/" data folder should become the test's own temp directory, so nothing leaks out of it.

The tests should pin down the following. With no input, CSV and MAG still say "no input file". The TLM report appears at pictures + "orva.tlm", the status text carries that full path, and nothing appears in the working folder. lastInputPath equals the full path, and the follow-up CSV names the matching path. A screenshot first produces the timestamped PNG and then orva_screenshot.tlm in the pictures folder, with neither a copy in the working folder nor a logs folder created. A missing picture folder is created and receives the PNG.